Each time a ledger opens one of its backups or safety copies, the key is derived again from the password, even though those copies carry the same file and salt as the ledger itself. That repeated derivation is slow. Copies should open with the key the ledger already derived, and the result must stay correct after a password change.

Today the Connection constructor passes only the file, password and read-only flag to openHandle. openHandle then derives the key through engineKey for every handle it opens with a password. A ledger and the copies it opens never share that work, so every read-only copy pays the full derivation cost. The ledger side will hold a shared key store and pass it to copies. Connection has to carry a non-owning pointer to that store through to openHandle. I am adding it as a trailing parameter that defaults to nullptr, so existing callers and plain opens behave as they do now and openHandle falls back to engineKey.

Ownership stays with Ledger. Its m_keys member is declared before m_connection, so it is built first and the raw pointer is valid for the connection's whole life. Files without a password, and files whose first bytes are a plain header, skip the store entirely. After changePassword rekeys the file, the ledger calls forget(), so a key derived under the old password is never reused.

Tests should pin down three things:
- Opening a copy with the ledger's password succeeds through the shared store.
- A wrong password on a copy still fails.
- After changePassword, copies opened with the new password work.